When an OXS file from another program holds part stitches, back stitches, French knots or beads, we do not show them. The reader only counts them and tells the user they are kept undrawn. A save then writes them back verbatim, with their palette references rewritten. The chart itself knows nothing about them, so they cannot be displayed or worked with, and the palette has to be renumbered around them. These stitches should become real parts of the chart, read into it and written from it. A round trip should still reproduce them exactly, naming the same threads, without any import note about them.

Today the reader tallies partStitches, backStitches, knots and beads in ImportNotes, and the message text says they are not shown but kept when saving. ChartProject carries keptSections: each partstitches, backstitches or ornaments element is serialised whole, and every palindex attribute is rewritten to a thread index of our table, because a save renumbers palette items. The round-trip test in this file checks those counts and the Chinese note. It re-reads the written file and checks the back-stitch count again. Another test's comment says the read chart must renumber its symbols the way the written one does.

I am replacing the opaque strings with real chart data. The chart model gains layers (parts, backs, ornaments), so OxsReader builds them and OxsWriter serialises from them. That is better than keeping raw XML with patched palindex values. Raw text could never be drawn or edited, and it forced the palette renumbering. Palette items now also keep the symbol the file gives them, so symbols are no longer renumbered. Elements that cannot be held still need reporting, for example those outside the chart, those naming an unknown palindex, or curved stitches. Those go into a LeftOut tally in ImportNotes, and notes.empty() accounts for it. A well-formed file with these four kinds should then yield empty notes.

Edge cases worth keeping an eye on: a thread used only by a back stitch (DMC 150 in the test file) must still appear in the palette. The legend rebuild therefore has to take threads from layers as well as full stitches, probably via usedThreads. Malformed coordinates in these elements now matter, because they are parsed rather than copied. They should be refused with BadCoordinate.

In this test file I assert that the read notes are empty. I also check that layers hold one part stitch, two back stitches and two ornaments (a knot plus a bead). The written references must still match the expected list, and the re-read layers must equal the originals. The full-stitch count stays three, and a second format produces the same bytes. I also reword the comments that spoke of renumbering.